Once the document's kept line sums exist, the order total the recalculation reports must match what the lines actually hold. This includes the case where the triggers that should clear the kept sums on every line write are missing. The line-write test should expect the correct total.

Today keptOrLockedSums builds its filter with keptSumsCondition. That filter folds the check that all three items_sums triggers exist into the same condition used both to pick the kept itemsums row and to decide, through NOT EXISTS, whether the lines are read. Whether a kept row exists and whether it can be trusted are therefore one question, and the code cannot tell "no kept sums" from "kept sums that are stale because their triggers are gone". I am splitting these apart. keptSumsRow will describe only the row. The trigger count will stay on the kept branch. The line branch will carry an extra column saying whether a kept row exists, so that kept sums found without triggers leave *sums unsummed instead of being taken as valid. How the caller then recomputes still needs a look.

In keptSumsFollowEveryLineWrite I am changing the expected ordertotal from 670.0 to 570.0, both after the first RecalcOrderTotals and after the second one. The second pass should write no line, so updates() must not move. The test should pin down that the reported total follows the lines and that the kept row is used on reopen. Separately, the schema test should expect itemsums to have a primary key on (linkcolumn,docid), so there is at most one kept row per document.